When a serial port fails to open, read, write or reconfigure, callers only learn that it failed. The port's open reports a bare true or false, a read reports -1, and the transport turns every failure into a generic "other" error with a fixed text. The system's reason (missing device, busy port, I/O error, handle not open) only reaches the log. I want each of these operations to hand the caller the system's error code and text, with the log line showing that same text. The transport should keep its fixed messages but carry the port's code, so callers can tell the cause apart.

Today `SerialPort::open` returns a bool and logs "Failed to open {name}: {text}". The only way to recover the cause is `last_open_busy()`, which answers just one question. `read_bytes` returns an `int32_t` that is -1 on failure, `write_bytes` returns an optional, and `reconfigure` returns a bool. `SerialTransport` maps any of these failures to `IoError{Kind::Other, kReadError/kWriteError}`. So the errno or Windows error is thrown away at the first boundary. Callers cannot tell a vanished device from a non-device entry, or a hung-up line from a closed handle, unless they scrape the log. The settings tests in this file reflect that. They check that the open is false, check the read for -1 and the reconfigure for false, and only match the log line by its prefix, because the suffix cannot be predicted.

I am moving the port and the transport onto the shared `support::Status` and `support::Result<T>`, where an error carries a `std::error_code`, a message and a `timed_out` flag. `open` and `reconfigure` return a Status. `read_bytes` and `write_bytes` return a `Result<std::size_t>`. The transport keeps its fixed texts because existing callers match on them, but it copies the port's code into its own error. A small helper that builds `{cause.code, text, false}` does this and can be shared with the lent transport used by the probe worker. I am not attaching the system text to the transport error, since that would break those string matches. The port's log line already records that text.

A closed port must not invent its own code. I want it to report the platform's real "bad handle" error, exposed through `platform::device_not_open_error()`. That way read, write and reconfigure on a closed port all return an identical code and message, and the lent transport can reuse it once it has been closed. `last_open_busy()` goes away in favour of `platform::is_port_in_use(error)`, which inspects the returned error. Call sites that only test truthiness, such as `open_probe_port`, should keep compiling if Status converts to bool, but that still needs a check. Callers of `last_open_busy` and of the removed `IoError::Kind` need a sweep. `write_bytes` keeps its guard against counts above `INT32_MAX` and should report it as `value_too_large` rather than a blank error.

For the tests in this file, the refused-name case should assert that `open` fails with a non-zero code and a non-empty message. It should also check that the single ERROR line is exactly "Failed to open " + name + ": " + that message, which is stronger than a prefix. For the closed-port case, I collect read, write and reconfigure results as statuses through a small template that turns a Result into a Status. I then check that each one equals the not-open code and message and is not timed out. `read_line` still returns "" and `nudge` still returns false. Closing still logs nothing.

The transport built over that closed port should keep its fixed "SerialPort::read_bytes returned <0" and "...write_bytes returned <0" texts, carry the not-open code, and drop the `Kind::Other` checks in favour of `timed_out` being false. The pty tests can pin the concrete errno values: ENOENT, ENODEV and EBUSY on open, and EIO when a device hangs up mid-read.